The host's Windows type header lacks the Windows `UINT` type and the error codes for an invalid handle and an invalid parameter. The host layer needs them to offer `SetProcessInformation`, a timer with a settable resolution, and a named handle error instead of a bare 6.

This header mirrors just enough of the Windows headers for the host layer to compile Windows-facing code. Today it has fixed-width aliases such as `UINT32` and `DWORD`, but no plain `UINT`. Among `ERROR_` codes it has only `ERROR_SUCCESS`, `ERROR_MOD_NOT_FOUND` and `ERROR_PROC_NOT_FOUND`. The kernel code sets the last error to a literal 6 in `WaitForSingleObject`, with a comment naming it. The new work needs more. `timeBeginPeriod` and `timeEndPeriod` take a `UINT` period. `SetProcessInformation` and the timer calls probably need to report bad handles and bad arguments.

I am adding `UINT` as `unsigned int`, as Windows defines it, not as an alias of `UINT32`. I am also adding `ERROR_INVALID_HANDLE` = 6 and `ERROR_INVALID_PARAMETER` = 87, with their Windows values. The literal 6 in `WaitForSingleObject` then becomes the named constant. Tests that check `GetLastError` after bad calls depend on these exact values.